Today only vxrun survives SIGTERM or SIGINT cleanly. It notes the signal, stops between frames, removes its temporary folders and then dies by that signal. The headless runner inside the main program has no such handling. A signal sent to a headless run kills it outright, so its usual shutdown never happens and temporary folders can be left behind. Every run without a window should stop the same way. The first signal should end the run at the next frame boundary with the normal clean-up, and a second signal should end it at once.

The vxrun entry point keeps a file-local volatile sig_atomic_t and installs a handler for SIGTERM and SIGINT. The handler uses SA_RESETHAND, so a second signal falls through to the default action. The frame loop in run_main stops when the flag is set, headless_run_finish runs, and pass_on_stop_signal restores SIG_DFL and re-raises the signal so the exit status still reflects it. This all lives in an anonymous namespace in vxrun, so the headless path of mebo_main cannot reach it. That path runs its own loop while mebo_quit is clear, and nothing in it catches a stop signal.

I don't want to copy the handler into the framework. I'd rather move it into mebo and have both callers use it, so one flag governs both loops. The API will be mebo_catch_stop_signals, mebo_stop_signal (returns the noted signal, or 0) and mebo_pass_on_stop_signal. vxrun becomes a plain caller: it checks mebo_stop_signal() in its loop condition and calls the pass-on function on both exit paths, the early return when headless_run_start fails and the normal end after headless_run_finish. Its csignal include goes away and mebo.h comes in. mebo_main's loop also checks the flag, and mebo_pass_on_stop_signal is called after mebo_exit. Handlers are installed only when pstate.headless is set, because windowed runs probably get their quit requests through the SDL event path and should keep that behaviour. Even so, the loop check and the pass-on call in mebo_main are harmless for windowed runs, since the flag stays 0 there.

Some edge cases need care. A signal that arrives before or during headless_run_start in vxrun has to be passed on after that call fails, which the early-return path covers. SA_RESETHAND must stay so that a second signal is never swallowed. The flag is only read between frames, so a frame that is in progress finishes first unless a second signal arrives.

A test should send SIGTERM to a headless vxrun partway through a run and check two things: the temporary folders are gone, and the process ended by SIGTERM rather than with status 1. A second test should do the same for the main program in headless mode. Sending two signals quickly should end the process immediately.